Counting the .sql/.squ scripts in the distribution folder reads that folder once just to check for errors, then lists it again for each pattern. The listing itself reports nothing, so a read failure during those later passes goes unnoticed and the run carries on with a partial or empty script list. The count should fail, logging its existing message with the error code, whenever reading the folder during the real listing fails. A missing folder must still mean simply "no scripts".

F_COUNT_SQLFILE first calls the local ListingError helper. It walks dstrb_dir with a directory_iterator and returns the first error, treating no_such_file_or_directory as none. Only then does it call tessivar::ListFiles for "*.sql" and "*.squ". ListFiles keeps its own error_code and drops it, so anything that goes wrong on those passes is invisible. The check and the use are separate reads of the same folder, so a clean check proves nothing about what the listing returned. It also costs an extra directory walk.

I'd rather have ListFiles hand back the error it already sees, through an optional error_code pointer, and check it after each pattern. The same error rule applies as before: anything other than no_such_file_or_directory logs the count failure and returns true. With that in place, ListingError has no callers and goes away. Inside ListFiles I want a separate error_code for the per-entry is_regular_file call. Sharing one code between iteration and entry checks makes it unclear whether the reported error came from reading the folder or from one unreadable entry. An entry that cannot be examined should be skipped, not fail the run. The old pre-check never looked at entries either, so that stays consistent.

Other callers of ListFiles still need a look. They should keep compiling, probably through a default of nullptr in the header. Tests should pin down three cases: an unreadable but existing folder returns true and writes the message, a missing folder returns false with an empty G_SqlFiles, and a normal folder still yields the matched files.